When a build carries a signing key, the updater offers whatever version the update service's reply names. The only signed check happens after the whole package has downloaded, and it reads the entire file at once. A package body can also grow without bound while it streams to disk. The updater should decide whether an update exists from what the release was actually signed for. A release whose signed statement does not hold should count as no offer, and a download should stop as soon as it passes the size it was signed for.

Today `GetLastestVersion` takes `Data.LatestVersion`, the download URL, the update text, `Data.Sha256` and `Data.Signature` straight from the reply. Nothing in that decision depends on the build's key. The signature is only kept in `packageSignature`. After the download, `SaveVerifiedPackage` hands `VerifyPackage` the network, the partial file, the digest from `PackageSink::Finish` and evidence holding the public key and that signature. The file layer has a `Map()` on readable and exclusive files, and that is probably what that check uses to see the whole package in memory. So the version the user is asked to install is never tied to anything signed, and an unexpected release is only caught after all its bytes are on disk.

I want the signed thing to be a statement about the release itself: product name, OEM id, version, digest and size. It gets checked when the reply arrives, before anything is offered. With a non-empty `packagePublicKey`, I check the statement built from the reply fields, using a new `kProductName` alongside `kOemId`. When it holds, I keep the result in an optional `signedPackage`. When it does not, I write the error to the debug log and break out of the query loop. That way `result`, `downloadUrl` and the other fields keep their earlier values, and start-up goes on as if there were no release. Retrying would only fetch the same reply. Without a key, behaviour stays as the reply offers it and `signedPackage` stays empty.

Once the digest and size are part of what is signed, the later check no longer needs the file's bytes. It only has to compare what was downloaded with what was signed. So `PackageSink` also counts bytes, and `Finish` returns both the digest and that count. `VerifyPackage` then takes just the downloaded result and the evidence. The evidence says whether the build is signed, carries `signedPackage`, the reply's digest, the https flag and the allow-unverified setting. This lets me drop `Map()` from `ReadableFile` and from both the Win32 and POSIX implementations, along with their mapping members. I still need to look at the rest of `VerifyPackage` and its other callers to make sure nothing else maps files.

The size cap belongs in the sink so an oversized body is refused as it arrives. I prefer that to a check at the end, which would let an endless body fill the disk. The count has to start from the bytes the file already keeps, so I set `size_` from `kept_` at the end of `Start`, after a non-206 answer may have reset things. `Write` calls `Start` first if it has not run yet. The comparison must not overflow. I reject when the count already exceeds the signed size, or when the chunk is larger than the room left. A body of exactly the signed size passes. A resumed file whose kept bytes already exceed the signed size is refused on its first write. Without a signed size there is no cap at all.

In `goDownLoadThread` the sink gets the signed size only when `signedPackage` is set. The header swaps `<array>` for `<optional>` and includes the package-check header. The comment on `packagePublicKey` now says the key signs release statements.

Tests should pin down several things. A sink with a signed size accepts exactly that many bytes, across chunks and after a resumed prefix. It throws on one more byte, and on a resume whose kept part is already too large. `Finish` reports the kept plus written count. A reply whose statement fails leaves the query with no version. The file-layer test moves from mapping to `Size` and `ReadAt`, including a read past the end throwing `Error`.